Building an id from a heading, through Conversion::Id, runs the RE_CHARACTERS_NO_ID replacement entirely through the general regex engine. This is heavy work for text that is almost always plain ASCII. The wanted outcome is that the common ASCII case is handled quickly. The resulting ids must stay exactly the same as today, including for text with non-ASCII letters that case-fold to ASCII letters.

Today Conversion::Id calls Patterns.Replace with RE_CHARACTERS_NO_ID and "-". Replace goes through ReplaceEach, which calls model.Match on each remainder. There are already hand-written matchers for other patterns, such as FindTableLine and FindTableItem, so I will add one for id breaks. It finds a run of characters that are neither letters nor digits, using IsDigit and LetterLength. Any byte at 0x80 or above that it reaches before the end of the first run makes it return Found::kUnknown, so the engine decides instead. I do this because the engine's case-insensitive letters include two characters past ASCII, and I don't want to duplicate that folding. To use the matcher, the string overload of Replace takes an optional Matcher that defaults to null. When one is given, ReplaceEach calls model.Find in place of Match. Find returns no groups, and the only caller passing a matcher only appends the constant text, so nothing is lost.

The tests compare FindIdBreak with the engine using CompareMatcher over random text. They also check that Replace gives the same output with and without the matcher. Fixed cases cover the empty string, runs of several separators, é, ſ, K (the Kelvin sign) and CRLF. One test pins that "Chapter 1: go" breaks first at offsets 7 to 8.